Answers that get taken as one text are currently accepted even when they were cut short. This covers the logged-data header and the device's own text. An example is a '>' inside a quoted value that gets read as the prompt. A field that holds a quote inside its value also slips through, even though the line cannot carry such a value. Both kinds should count as answers that cannot be taken whole. They should be received again while tries remain, and then fail as answered but unusable.

Right now RunCommand calls SplitPayload and returns true at once when expected is kAnyCount. The "whole" result is never looked at for those commands. So a payload that ends early at a '>' inside a value goes through as the record. The field split is also too loose. SplitAnswer only notices an unclosed quote. A field like x"a"b is accepted, yet it really shows a value holding a quote, and no field can carry that. For field-based answers I want SplitAnswer to reject text before the first quote, and text after the second. A third quote sits after the second, so that check catches it too. Blanks and line ends around the quotes stay allowed.

For kAnyCount I cannot reuse SplitPayload. The text-as-one-payload is allowed to contain commas and quotes of its own, so checking it field by field would wrongly reject it. I'll add a virtual PayloadWhole. By default it returns true. The Zel717 version fails it when promptAfterText_ is set or the quote count is odd. RunCommand then picks PayloadWhole or the field result depending on expected, and goes through the same retry and log path. Tests should cover three things. A header with a '>' inside an open quote should retry and then fail as answered. A field with a stray quote should fail. Text with commas and even quotes should pass.